Running channel equalisers side by side in SIMD lanes costs too much per chunk when chunks are short. Every call walks each channel's cascades again to collect coefficients and find where each stage's state lives, even though the cascades rarely change between chunks. I want that setup work kept from one chunk to the next, for example for the strips' HPF and EQ sets, and repeated only when a cascade is redesigned or cleared or the set of channels changes. Output must stay bit-for-bit identical to running each channel's cascades on its own.

Today `run_in_lanes` builds a `StageCursor` for every lane on every call. Each cursor gets a `LaneStages` over the stages and states of up to four cascades. The call then hands everything to `run_cursors_in_lanes` with the flush flag on. So each chunk re-walks every stage list and re-gathers coefficients lane by lane, even though the equalisers stay the same for long stretches. For small chunk sizes this fixed cost is a large part of the work.

My plan is to let the caller keep a small object per channel set, which `run_in_lanes` takes as an optional pointer. It holds each sweep's coefficients laid out as [sweep][stage][b0..a2][lane], plus a pointer per lane to the `BiquadState` the stage should read and write. A null pointer means the lane has no stage there. It then runs with default `BiquadCoeffs` and a zero starting state, which the header calls a pass-through; I should confirm the default coefficients really are identity. The plan is checked against a key of cascade pointers, a per-cascade version and the lane count, and is rebuilt only on a mismatch. To make that work, `BiquadCascade` needs a version counter. `set_stages` and `clear` both bump it. That also covers the case where `set_stages` resizes `states_` and moves the states the plan points at. Comparing the coefficients themselves on every chunk would cost about as much as gathering them, so a counter is the cheaper test.

For the planned path I split `lane_sweep` into an always-inline body. That lets a new cloned `planned_sweeps` reuse it inside its own loop: load a sweep's coefficients, gather the states from their homes, run the four stages over the interleaved chunk, then flush and write back. The flush has to match `flush_biquad_state` exactly, or the bit-for-bit promise breaks. So I do it on eight lanes with the same comparisons: take the magnitude by masking the sign bit, keep the state only if it is at least `kBiquadFlushBelow` and at most `kBiquadFiniteMax`, and zero it otherwise. NaN fails both comparisons and is zeroed too. Only non-null homes get written back.

There are several edge cases. A set with fewer than eight channels leaves the upper lanes' keys null. The plan holds `kSweeps` = 16 sweeps, which is 64 stages per channel. If the walk still finds stages after that, the plan is marked as not fitting and every call falls back to the old cursor path until the key changes. When nothing has any stages, there is nothing to run, so I return before interleaving. When the plan is reused, the channel cursors are never built, so `bufs` must be filled from the channels separately; the buffers may also move between calls even when the cascades don't. With no plan, behaviour is unchanged.

Callers need to opt in. The templated `in_lanes` takes an array of plans, one per group of eight, and the strip stages pass their own plan arrays (`strip_hpf`, `strip_eq`) from the engine state. The rest of the callers probably want the same treatment, and I need to check each one. The header should also say that the same set of channels must come with the same plan each time.

The test runs a lane set with a kept plan against identical cascades run alone, chunk after chunk, and asserts exact equality. Across the chunks it should grow a cascade, clear one, redesign one past what a plan holds (70 stages) and then shrink it back, drop a channel so the rest move up, and go silent so the tails decay through the flush thresholds.